Hosts and request settings are process-wide globals that are set once through setters and then read from anywhere, so tests have to reset hidden state between runs. The window's event handlers and start-up fetches should work on one explicit program state, handed in by whoever creates the window.

Today wireEvents takes only the window and a quit callback. onWindowCreated takes only the window. The handlers logIn, checkAvailability, registerDomain, modifyAccount, refreshAccount and deleteDomain, and also startStartupFetches, reach the service, IP lookup and ad hosts through the config setters' globals. Because of that, tests must call setServiceHost and the others, along with resetBackgroundStateForTesting, before each run. I want a ProgramState that holds the hosts and the network settings. I'll forward-declare it in this header, and wireEvents and onWindowCreated will take it by reference. The lambdas will capture a pointer to it next to the window pointer. That also means the state has to outlive the window, and the header comment should say so.

Callers change too. The program and the benchmark allocate the state once and never free it. The journey test keeps its state through a helper. The handlers in the service layer need the extra parameter. A test should check that a login or registration goes to the hosts given in the state, with no globals set first.